In the icon font tests, the four-file icon pak is spelled out twice. Once is in the fixture's SetUp. The other is inside the reload lambda of the death test that checks a font sheet too small for its grid, or one with no picture, ends the program. The two copies differ only in the contents of the 16-point sheet, so a change to one entry, like the mouse pointer or another font size, must be made in both places or they drift apart. I want a single place that builds and opens this pak, with only the 16-point sheet varying, and the tests behaving exactly as before.

Right now SetUp in IconOwnFontTest writes the "icons" pak with fnt24, fnt16, fnt12 and the mouse pointer, then calls PakFileInit, PakAddFile("icons") and PakFileAddDone. The reload lambda in AFontSheetTooSmallForItsGridOrNoPictureEndsTheProgram repeats the same WritePak call and the same three pak calls after Icon_Uninit and PakFileUninit. It then calls Icon_Init. The only real difference is the fnt16 entry. SetUp passes IconSheet(kCellW, kCellH, {{'A', 7}, {'B', 9}, {0xE9, 5}}), and the lambda passes its argument through. Nothing is broken, but the duplication is the hazard.

I'll add a static helper on the fixture, OpenIconPak, that takes the fnt16 bytes as a const vector reference. It writes the pak with the other three entries fixed and then runs the init, add and done sequence. SetUp calls it with the glyph sheet it uses today. The lambda keeps its own Icon_Uninit, PakFileUninit and Icon_Init around a call to OpenIconPak(fnt16). I'll leave the teardown and Icon_Init steps out of the helper, because SetUp and the lambda order them differently around Start3D and the stdout capture. A helper that also re-inits icons would fit only one caller.

The helper has to be static because the lambda captures nothing. That should still resolve, since the death test fixture probably derives from IconOwnFontTest. I need to check that IconOwnFontDeathTest really inherits it, or the name won't be found. IconSheet, kIconWhiteInk and testenv::ArgbTga must also be usable from a member function, which they already are in SetUp. The pak must still end up opened before Icon_Init in both paths, and the order of calls is unchanged. The lambda still closes the pak before rewriting it.

No new test is needed. The existing ones pin the behaviour down. The glyph-width and drawing tests still depend on SetUp's 16-point sheet. The death test still expects "Error gridding icon file" when the sheet is one column narrower than kCellW. Its other cases still cover a sheet with no picture. If all of those pass unchanged, the two paths build the same pak as before.